When the database server restarts, the application stays broken: every later query against the server fails, and the user has to sign in again to get working data back. Once the server is back up, the windows that read from it should answer again on their own, without a new sign-in. An open transaction must still see the loss as an error from its own statements. A server that is still down should keep giving a plain-Spanish message.

Today `Conexiones::baseDatos` looks up the named connection. If it exists, it returns it as soon as `db.isOpen()` holds, or opens it if it is closed. The trouble is that a server restart leaves the client library's connection marked open. So we hand back a dead handle forever, and only a new session reopens it. I want to detect that dead connection and reopen it through `cierra` followed by the normal open path. That way the session settings get applied again, as they are on any fresh open.

Probing on every call would add a round trip to each statement. So I throttle the probe: a per-thread `QHash` of `QElapsedTimer` keyed by connection name, checked at most every two seconds. The probe is `SELECT 1`, with `FROM RDB$DATABASE` for the other engine. I only treat the connection as dead when `TDialecto::esConexionPerdida` says the failure is a lost connection, so ordinary errors don't trigger a reopen. The check is skipped for local connections, for connections not yet open, and for any name in `transaccionesAbiertas`. Silently reconnecting mid-transaction would hide the fact that the transaction's work is gone.

Reopening can throw `EBaseDatos` while the server is still down. The comprobantes query helper `ejecuta` therefore needs to catch it: log the engine's words, and rethrow with the plain-Spanish cause. The test should stop the server and expect a throw. It should then restart the server, wait past the two-second interval, and check that the count matches the local data without signing in again.